The main window's code does not follow the project's naming style. The window keeps its shared program state in a member called just `p`. Free helpers use capitalised names: the error trap, the scroll and placement computation, and the Roster, DayPage, DaySlots and SettingsStore functions. Everything else is lower camel case with an `m_` prefix for members. This mix makes the window harder to read and search, and it invites new code in the wrong style. The code should be brought into line with one consistent convention. Nothing the user sees should change.

Today every slot in the window (calendar page change, resize, both scrolls, menu commands, day loading, form load) wraps its body in `Trap(p, "frmMain....", ...)`. The window reaches settings, message boxes, clock, data folder and current user through `p`. `placeControls` calls `Compute(in)` twice: once to learn which scroll bars are visible, and again after the calendar's top is known. Helpers like `Roster::LeadingNumber`, `DayPage::FirstDay`, `DaySlots::RowOfMinute` and `settings.ReadSetting` use a capitalised style that stands apart from Qt and from the rest of the class. A one-letter member that holds the whole program context is also hard to search for.

I'll rename the member to `m_context` and bring the helpers to lower camel case: `trap`, `compute`, `readSetting`, `writeSetting`, `firstFreeSlot`, `userSection`, `leadingNumber`, `firstDay`, `label`, `rowOfMinute`. The other route is to keep the old names as aliases and move over slowly. But two styles side by side is exactly the mess I want gone, so I'll rename outright. The declarations in the headers for the context, the trap helper, the placement code, Roster, DayPage, DaySlots and SettingsStore have to change with the call sites. Any other callers outside the window probably need the same edit, and I still need to check for them.

The behaviour must not move. Every trap keeps its exact location string ("frmMain.Form_Resize", "frmMain.pScrollForm" and the rest), because those strings appear in error reports. The `m_placing` re-entry guard and the two-pass compute order stay as they are. Where a line grows past the column limit, only the wrapping changes. A build proves the rename is complete. The existing tests for scroll placement, day loading and user commands should pass untouched. A test worth pinning down is that a throw inside a trapped slot still reports under its original "frmMain.*" name.